When a batch of repairs is staged, sheet and backup writes currently go to BatchWrites as plain paths and are resolved by path at commit. This bypasses the folder the run confined itself to. Batched writes should go through that same held folder, as unbatched writes now do, so a folder swapped or replaced mid-run cannot redirect them.

StagingStorage overrides WriteSheet and WriteBackup. Whenever a batch exists, it hands the sheet number, the full path and the bytes to BatchWrites::StageSheet or StageBackup. Otherwise it falls through to FolderStorage, which now writes a confined path as a bare name beneath its open folder (open_) through WriteBeneath. BatchWrites is changing to take a shared_ptr<OpenFolder> plus names that lie directly in it, and it keeps that folder open until commit. So the staging override has to supply the held folder and convert each path to a name. It does this through NameToWrite, which throws the cannot-create error when a path is not a direct child of the folder. For a backup, both the backup path and the sheet path are converted.

The shared_ptr is the natural thing to pass, rather than the folder path. It lets the batch outlive a later ConfineTo that reopens the folder. HeldFolder() is probably a protected accessor for open_ that I still need to add to FolderStorage. When nothing is held, as in an unconfined run, batching can't work by name, so the call falls back to the direct FolderStorage write. Tests should cover three cases: a batched write to a path outside the folder or in a subfolder fails with the usual error, a batched write in an unconfined run falls back to the direct write, and a batched write lands in the held folder even if the path is renamed before commit.